Program files saved in code page 932 sometimes get mangled on load. Their bytes can happen to form valid UTF-8 (for example "燿ア"), and the loader then treats them as UTF-8. Each character that code page 932 cannot hold becomes a replacement byte, so the program is lost. A file without a byte-order mark should only be converted from UTF-8 when every character in it fits code page 932. Otherwise its bytes should be kept unchanged.

Today `ProgramFileLines` strips a byte-order mark and converts. Without one, it converts any text that has non-ASCII bytes and is valid UTF-8, using `Utf8ToCp932`. A code page 932 file whose bytes happen to be valid UTF-8 usually decodes to characters code page 932 lacks, such as emoji or odd ideographs. Each of those becomes `kUnmappableByte`, so the source is destroyed. Conversion alone cannot tell a genuine UTF-8 program from an accidental one, but the lost characters can. My plan is to convert first, then accept the result only if no character was lost. Anything else keeps the original bytes. Files with a byte-order mark still convert as before, since the mark makes the intent clear.

The loss test has to be careful. The marker byte can already occur in the text itself, like a literal "?". So I compare the count of `kUnmappableByte` before and after conversion, not just look for its presence. That relies on each unmappable character producing exactly one marker. I put this in a small helper that returns the converted text. The header comment needs updating too. The tests should cover four things. A lone emoji stays byte for byte. A mix of mappable kana and an emoji also stays unconverted. A code page 932 line that reads as UTF-8 stays intact. A program containing a real "?" plus kana still converts.